When the machine is too busy, the microphone stream falls behind the sound card and jumps ahead to catch up. Nothing can tell that this happened, so the rig tests keep the cleanest of several overlapping audio windows. That only hides the click. I want the stream to report how often it has jumped, from any thread, so a test can retake a gathering that caught one.

Today AudioInputStream::read places the reader anew behind the writer, at margin_ + w, whenever it finds it has to resync. It may also widen margin_ first. This is the moment the microphone audio jumps. The stream exposes margin() and readPosition(), but neither one says that a jump happened. margin_ can stay the same across a resync, and the read position moves all the time anyway. A plain count of resyncs is the signal I need. The count is read from the test thread while the audio thread increments it, so I make it a std::atomic<uint64_t> with relaxed ordering. It is only a counter and guards no other data. The increment sits right after setReadPosition, inside the resync branch.

The rig can then drop cleanestThdPlusNoiseDb and audioWindows and gather just fftLength samples. gather compares the jump count before and after and tries again, up to three times in all. The microphone unit test should pin down the count. It is 1 after the first read, still 1 after steady reads and a 100 ms gap, and 2 after the 101 ms gap.